Controls on a form can still be written directly by name through free helpers, bypassing the window's state. That means the screen can drift from the state it is supposed to show. Writing should go through the state alone, while reading back by name stays available.

The header today pairs each reader with a by-name writer: SetCaption, SetMemoText, SetMemoLines, SetFontColor, SetControlEnabled and SetControlVisible. Each one looks up the control on the form and pokes it. The main window now keeps its own state and shows it, so these writers are a second path that can leave the widgets out of step with that state. I am dropping them and keeping Caption, MemoLines and FontColor for reads, plus the per-control Apply helpers. I am not turning the writers into thin wrappers over the state, because that would keep the by-name write surface I want gone.

The callers have to move. TForm3's constructor can call ApplyFontColor on Control(*this, "Label1") directly. The accessibility test should set captions on form().State() and then call ShowState, including the empty-caption case for the cache labels. The Null-truncation in SetMemoLines and the setHidden note in SetControlVisible probably need to survive in the state-driven path, so that needs a look. Tests should check that accessible names follow state-driven captions.